Channel signing keys can never change. The client trusts only a key file found through an environment variable or beside the library. When that file is missing, it lets unsigned channels through with just a notice. A publisher who needs to replace its keys has no way to move installed clients to the new ones. A pointer is also accepted for any channel whose name ends with the pointer's channel name. I want the library to carry its own trusted keys and refuse a channel when no key applies. A channel should be able to rotate its keys, and clients should follow each step. A pointer must name exactly this channel.

Today `LoadTrustedKeys` asks `KeyFilePath` for a path: `CASTANET_KEYS` if set, otherwise `mrbupd.keys` next to the library found through `dladdr`. If `stat` fails, it returns true with `keys_` empty. `FetchChannel(true)` then only emits a notice that signatures are not checked, and `FetchChannel(false)` in `Update` stays silent. The channel check after `ParsePointer` also accepts a pointer whose channel is a `/`-separated tail of `channel_`. Nothing lets the trusted keys change once a client is deployed.

The trust root should come from the caller. `SessionConfig` gains `built_in_keys` (key file text compiled into the library) and `key_file` (the host path beside the library). Finding that path with `dladdr` moves to the C boundary, so this file drops `<dlfcn.h>` and no longer reads an environment variable. The built-in keys are the base. A key file, if present, only adds public keys, and the threshold becomes the larger of the two. A key file that exists but cannot be read, fails to parse, or holds no keys marks the keys broken. It must not quietly change what is trusted. If the result is empty, the channel is refused, so the notice and the `notices_allowed` parameter go away.

For rotation I keep a per-channel state file, `state_.Path("keyset")`. When it exists it replaces the library's keys entirely. On load I split and parse it, verify it against its own keys, and require its channel to equal `channel_`. Its version goes into `keyset_version_`. The pointer carries the key set number it is signed under, and the publisher fills that in. After fetching the pointer, and before verifying it, `AdvanceKeySet` reads that number from the still-unverified pointer. It uses it only as a hint. If the hint is not ahead of the current version, nothing happens. Otherwise I fetch `KeySetPath(version)` one step at a time, accept each set with `AcceptKeySet` against the keys trusted at that moment, write it atomically, and then adopt it. Each step is checked by the one before, so the hint cannot install anything the old keys did not sign. A gap of more than 64 versions is refused as bad content rather than walked. The alternative of fetching only the newest set would skip the chain of checks the design depends on.

Failures map as they do for the pointer. An aborted transfer sets `cancelled_` and `CASTANET_UDPATE_CANCELED`, a transport failure gives CONNECT_FAILED, a non-200 status gives SERVER, a rejected set gives BAD_SIGNATURE, and a failed write gives BAD_STATE. Each one sets `fetch_error_`, the last four before `Fail`. The pointer is then verified with whatever `keys_` holds after advancing. The channel check becomes plain equality.

To make this testable without a network, the session gets an `HttpClient* http_`. I call `http_->Run` everywhere I now call `RunTransfers`. The config can inject a client, and a libcurl-backed default covers the normal case. `IsUpdateAvailable` and `Update` call `FetchChannel()` with no argument. The header declarations, the `keyset_version_` member and the publisher's key set writing change along with this.

Tests with a fake client should cover these cases:
- A pointer announcing set 2 makes a fresh client fetch sets 1 and 2 in order and persist the newest.
- A set not signed by the previous keys is rejected with BAD_SIGNATURE, and nothing is written.
- A stored set for another channel breaks loading.
- A jump of more than 64 versions is refused.
- A cancelled key set fetch reports cancellation.
- Having no built-in keys and no key file refuses the channel.
- An unusable key file fails instead of being ignored.
- A key file adds keys and raises the threshold.
- A pointer for a channel name that only matches as a suffix is refused.